When the host clears a file, the PC may already have sent changes to that file that the host applied after the clear, before the clear reached the PC side. Today the clear only rebuilds the mirror. The records those late changes left on the host stay there, and the two sides drift apart with no message. The clear should win. Those host records should be removed and logged as set aside. An update that may have reached a record the host made after its clear should be reported as a possible conflict.

Today `RebuildCleared` sets aside the PC changes not yet sent and rebuilds the table with `RebuildClearedFile`. It knows nothing of events `SqlToHost` already sent. In `Server_SQL_Sincro` a refused exchange only stamps `Coda_Host_Vuota` and returns. So nothing cleans up after the race. The sending side now records each event whose mark is not yet answered (`answered_ != mark`) and how the host took it (inserted, deleted, updated at an RRN or by index) in a conflicts tracker held by `pending_`. On this side I call `BeforeClear` ahead of the rebuild. If it fails, I fill `failure` with the file and the reason and stop, instead of rebuilding over a host that still holds the late records. After a successful rebuild, `Cleared` tells the tracker, and `Apply` calls `HostApplied` for `Pc_As` files with `plan.idx`. I do the cleanup in the tracker rather than inside `RebuildClearedFile`, because only the tracker knows what was sent and when.

Some cleanup has to wait until the host's queue is seen empty, and that may take more than one pass. So on a refused exchange I ask `QueueEmpty`. If it reports something, I write the message, and I call `LinkLost` if the socket for `kSlot` dropped while it worked. Every delivered message calls `Delivered` so the tracker can reset its count. The tests should pin a plain insert, an update that became an insert, and an update that reached a record the host added after its clear. Each should check the start of the message line and the set-aside log or the conflicts log, and the two without a host insert after the clear should check that the host and the mirror agree afterwards.